When a module asks to show a record's change history, the desktop program does nothing, because it does not implement that request. Users need to open a modal history window for a given form and record from the main window. That lets them see who changed a record and when.

DataModuleWindows is the desktop program's implementation of framework::DataModuleUi. Today it answers the login-server form, message boxes, the database-error dialog and the wait cursor, but not the record-history request. The interface now declares ShowRecordHistory(module, formName, recordId) as overridable, so the desktop side has to supply the window. The framework already has a history dialog, TClsLogHistory. I will include its header and add a ShowRecordHistory override that follows ShowLoginServer. It builds the dialog on the stack with the module, the form name and the record id, parents it to QApplication::activeWindow(), and calls exec() so it runs modally.

The login-server method checks some condition before opening its form. I don't know of any guard the history case needs, so I'll open the dialog directly. The header's override declaration and its class comment need updating as well. A test should check that a call with a given form name and record id reaches the dialog with those same values. It should also check that the call blocks until the dialog is closed.